The end-to-end test still reaches into the startup module for the run state, the screen host and the navigation calls. Those now live in their own modules: the shared run state in common, the screen host in shell, and navigation in kit's flow. The practice header is named MainFrm. The test needs to build against the new layout so that the pupil journey it covers stays checked.

The test includes startup/flow.h, startup/runstate.h and startup/screenhost.h. It imports startup::runState and startup::ScreenHost, and calls startup::ShowNameScreen() to open the name screen. After the split, runState lives in common and ScreenHost in shell. Navigation goes through flow, and kit/flow.h provides free functions such as flow::ShowNameScreen that pass to whatever navigator is installed. shell's ScreenFlow implements that navigator. The practice header is spelled practice/MainFrm.h, which matters on case-sensitive filesystems. So I'll swap the includes and the two using-declarations and call flow::ShowNameScreen.

I'm keeping startup/configuration.h and startup::LoadConfiguration, since configuration stays in startup. Bodies that use only runState() and ScreenHost through the using-declarations shouldn't need edits. One thing to look at: flow::ShowNameScreen only works if a navigator has been installed. I need to check whether the fixture or LoadConfiguration calls shell::InstallScreenFlow; if nothing does, the name screen will be null. The test should still find the namesel screen with more than one entry and carry the pupil through practice to the saved record.